When a connected radio in its main firmware turns out not to be a Halvex ZP4, the app reports it in two places: the Test Communications button and the revision check, and the radio check that runs after a download or load. The second path has its own hand-written copy of the reaction, including its own list of buttons to disable. The two can drift apart, so the user may see different results depending on how the check started. One consistent "not a ZP4" response is wanted everywhere.

In this file a file-local helper takes a Window1Class pointer. It shows the "does not appear to be an Halvex ZP4" box, sets the same status text, puts "N/A" in MCUinstalledText, resets the title with RadioStatusText::PlainTitle, calls SetConfigButtons(w, false) and disables SendZP4Button. TestCommunicationsButton_Action and CheckZP4Revisions both use it. The post-update check in AfterUpdate, in the radio-check source, can't reach a file-local function, so it repeats the message, status, label and title. It then disables SaveConfigButton, RestoreConfigButton, EditBannerButton, EditCWMemoriesButton and SendZP4Button in its own loop.

I'll turn the helper into a public member of Window1Class, declared next to CheckZP4Revisions and isZP4 with a comment saying what it does. The two callers here then just call it, and AfterUpdate calls w->ShowNotZP4() before returning Found::OtherDevice. A shared free function in a new header would also work, but the code already reaches into the window's widgets. A member keeps the widget access inside the class and needs no new file. Once AfterUpdate's copy is gone, the radio-check file probably no longer needs App.h, RadioStatus.h or QPushButton, so I'll drop those includes.

One thing needs a look. AfterUpdate's loop named four configuration buttons explicitly, and SetConfigButtons probably covers that same set, but I should check. If it disables more or fewer buttons, the post-update path changes behaviour slightly. A test should pin down that every entry path leaves the same state: the same message and status text, "N/A", the plain title, the configuration buttons and SendZP4Button disabled, and AfterUpdate still returning OtherDevice.